Today the console's batch record window only writes each batch's rows to a file in the records directory. Nothing reaches the results database, which the CLI already fills. So batches run from the console are missing from the queries over the results database. The console should record each batch there as well. That must still happen when the batch's file cannot be made, and each batch must be recorded once and marked ended once.

At present, BatchFiles::WriteNewRows returns when the record's batch number is 0. For any other batch it compares the number with m_batch to tell whether the file has seen it, then writes the file and reports problems once through the reporter. Nothing else learns when a batch begins or ends. I want a second consumer, which is the window's results database. It must not depend on whether the file succeeds. To get that, I move the file writing into its own WriteFile. WriteNewRows then first decides "begun" from the batch number, writes the file, and afterwards tells an optional BatchSink Began and Ended. A plain interface pointer, set through SetSink and left null for none, keeps the database code out of the records layer. The CLI probably shares the row building through results/BatchResults.

Ended must fire exactly once per batch. It fires when the record is no longer Running, even if WriteNewRows is called again after that. So I add m_sinkEnded. It starts true, turns false when a new batch begins, and turns true again when Ended is sent. Calling Ended from WriteNewRows means it follows the final WriteFile call. Each ended batch has had its WriteFile call before the sink hears of its end, and a file that could not be made does not block the sink. Tests should pin these down: Began is sent once per new batch number, Ended is sent once after the batch stops running, both are still sent when the directory cannot be written, and nothing is sent for batch 0. QtHost and BatchRecordFiles also need to pass the database path through.